The tests for the main frame's adjust panel depend on the frame's internals. They read and drive the frame's inner widgets through public fields: the left panel, the two stacked page controls, and the ID cropping frame. This locks the frame's layout in place. Any rename or restructuring of those members breaks the test suites and the screenshot tool, even when the user-visible behaviour is the same. I want the frame to stop exposing those widgets as fields. The adjust-panel tests should then reach them the way they already reach widgets inside the adjust page, and still check exactly what they check today.

Today the fixture's SetUp switches pages by writing straight to frame.StatePageControl and frame.CenterPageControl. The background-wizard tests check that frame.LeftPanel is disabled and covered by a single TOverlayForm while the wizard runs. The trace-page rotation test drives frame.IDFrame as a plain member to load a face and read ImgRotationAngle. Elsewhere in the same file, widgets inside the adjust page are already found by object name through testsupport::Named, except AdjustFrame1()->TopPanel. So the file mixes two styles, and only the field-based one ties the tests to the frame's declaration.

The frame's widget fields are going private, so I have to touch every use. For the pure layout widgets I'll use the existing name lookup: Named<QStackedWidget>(frame, "StatePageControl") and "CenterPageControl" for the pages, and Named<QWidget>(frame, "LeftPanel") for the panel. Named is already called with frame.AdjustPage(), a pointer, so it probably also accepts the frame object directly. That needs a look, but the sibling test files switch the same way. The ID frame is different. It is a typed collaborator with a real API (IDModule, SetState, ImgRotationAngle), not just a container, so I'll reach it through a call, frame.IDFrame(), rather than look it up by name and cast.

I could have given the frame an accessor for every widget the tests need. That just moves the coupling from fields into methods, and it grows the frame's public surface for the sake of tests. Looking widgets up by object name matches how the adjust-page widgets are already tested, and it keeps the frame's interface to what production callers need. The cost is that the tests now depend on object names instead of member names. Those names come from the form layout and change less often, and a wrong name should fail loudly in Named rather than compile into a null dereference. I'd like to confirm that Named does fail loudly on a wrong name.

There is one edge case in the lookup. It probably searches the whole child tree, so a second widget named "LeftPanel" or "CenterPageControl" somewhere inside a page would silently resolve to the wrong one. I should check that these names are unique under the frame. The overlay assertions matter here too. The covers list is taken from the looked-up LeftPanel, and its geometry is compared with that same widget's rect. If the lookup found a different widget, the size-one check on covers would catch it, which is reassuring. Looking the panel up again on each assertion costs a tree walk each time. That is negligible in a test, and it keeps every check reading the live widget.

Other places use the same fields and must move in step. The crop-path tests use RightPanel and IDFrame, the sources tests compare CenterPageControl against ComparePictureTS and CroppingTS, and the screenshot tool drives RightPanel and the page controls. The tool has no testsupport helper, so there I'll call findChild directly. Any other caller of these fields still needs a search before the members can go private.

No behaviour should change, so the tests keep every assertion they had. The wizard's state moves through bsIdle, bsTrace and bsEdit, with the matching BackgndPageControl indices 0, 1 and 2. LeftPanel is disabled and covered during the wizard and enabled again afterwards. The threshold track bar resets to 0. The rotation on the trace page leaves the angle at 0, while RotateWCMBtnClick on the crop rotation step turns it to -90. If all of these still pass against the looked-up widgets, the encapsulation has not changed anything the user sees.